The X and Y lists beside the canvas are read-only today. A vertex that landed a few pixels off can only be fixed by deleting it and placing it again, and that renumbers the rows. I want to fix a coordinate where it is shown. F2 or a double-click on a vertex's X or Y should open an editor, Enter should accept the new value and Escape should cancel. The vertex's dot and row move, and every number stays as it was. A value that is not a whole number, or one that falls off the canvas, moves nothing and gets a warning that names the row.

Right now every list, including the number list, gets a FittingTextDelegate. VertexModel answers only DisplayRole and ToolTipRole and flags nothing as editable, so a view has nothing it could edit. Placing a vertex goes through Board::placeVertex or placeVertexLines, and each caller passes the outcome to Messages::notPlaced and shows a warning when the text is not empty. An in-place edit should be checked by the same rules a pasted line follows, and it should explain itself in the same way.

The model needs to return the coordinate for EditRole and to mark the X and Y columns as ItemIsEditable, but not the number column. I won't let the model's setData write the point itself. The board owns undo, the shown figure and validation, so a new Board::moveVertex(row, column, text) builds a one-line "x\ty" from the typed part and the vertex's other coordinate. It then runs readVertices on that line, which makes "3.5", "9a" and points off the canvas fail exactly as a paste would. When that fails, it remaps lineNumber to row + 1 so the message names the vertex's own row. When it succeeds, it moves the vertex inside change() so undo works, and it drops the closed polygon because the old outline is stale. The lists get a small CoordinateDelegate that emits the row and the typed text. MainWindow sends that through notPlaced with a new Source::Edit and shows the result through a shared tell() helper. placeVertex and placeVertexText can use tell() as well.

There are edge cases. Escape has to leave everything as it was. A row out of range or the number column should return early. Both columns need coverage, and so do both ways of opening the editor.

The keyboard test should pick row 2 of the triangle in each list, open the editor with F2 or a double-click, select all, type and press Enter or Escape. It then checks the rows and that the numbers are still 1 to 3. For "3.5" in the Y list it checks that a message box contains the row text it expects, and for every other case it accepts a message box or none, since any text contains an empty string. The board document tests should add script steps for a move, a move that gets undone, a move to text that is not a number and a move off the canvas.